Looking up an ID in a large JSON document with signatures is slow. The search for the ID's occurrences stalls on every place its first character appears, and a signature's base64 text is dense with that character, so scans over signed documents crawl. The ID lookup should stay fast on such input and give the same results as before.

IdFinder currently finds occurrences of the ID with std::string_view::find, both for the first hit in the constructor and again in at_or_after whenever the cached next_ falls behind `from`. In practice that search is led by the ID's first character, so it stops at every instance of that character and then compares the rest. Base64 in a signature is full of the letter that starts an ID, so these checks pile up and the scan gets slow. I'm moving both call sites onto one private find(from) helper that uses ::memmem, which is built for substring search and doesn't pay for each false lead the same way.

The helper has to act like string_view::find on the edges. If `from` is past the end it returns npos, so the size subtraction can't wrap. `from` equal to size gives a zero-length haystack, which should find nothing. The empty ID never reaches find, because the constructor already maps it to npos. memmem is not standard C++, so the include and platform support still need a check. A test should confirm that positions match the old results, including a hit at the very end of the input and a `from` at or past the end.